The preset catalogue trusts anything in a preset folder whose name ends in .qmpreset. A named pipe with that name makes the scan or a load block for ever, which freezes the plugin window. A link to /dev/zero reads without end. Sockets, folders and dangling links are also offered as presets. All of these should be left out of the lists, and a load given one directly should refuse it without opening it. A link to a real preset file should still work. Tests must be able to set these cases up and fail rather than hang.

Today the shared test helpers can write regular files and snapshot a folder tree. They cannot put anything into a preset folder that is not a plain file. So the catalogue and loader tests only ever meet well-formed files. Nothing checks how a scan or a load behaves when a .qmpreset entry is a FIFO, a socket, a directory or a symlink to a device. On POSIX, opening a FIFO for reading with no writer blocks. Probably the reader just opens whatever the directory listing yields, so one such entry can stall the message thread.

I add three small creators: makePipe via mkfifo, makeSocket via a bound AF_UNIX socket, and makeLink via symlink. Each creates the parent folder first and returns whether the thing now exists, so tests can ASSERT on them. makeSocket refuses paths that do not fit in sun_path, since strcpy would overrun it. The socket is closed at once, and I note that the socket file stays on disk after that, which is all the scan needs to see. A link to /dev/zero and a link to a missing target cover the device and dangling cases without new helpers.

The harder part is a test that would hang if the code under test is wrong. A timeout around the scan would still leave a thread stuck in open, and the process would not exit cleanly. Instead PipeWatch runs a background thread that, every 5 ms, tries to open each watched pipe with O_WRONLY | O_NONBLOCK. On a FIFO that succeeds only while some reader has it open. When it succeeds, the watcher has become the missing writer, so the blocked reader proceeds. When the watcher closes, the reader sees end of file and the test goes on to fail on its expectations. Each such hit is counted, so a test can demand readers() == 0. The path might be a regular file, where a write-only open also succeeds. So I fstat the descriptor and count only if it is a FIFO. The open never truncates, so a regular file is left untouched. The counter and stop flag are atomics, and the destructor joins the thread. Copying is deleted because the thread captures this.

These helpers use POSIX headers unguarded. The production side guards its stat use behind JUCE_WINDOWS, so whether this header is built on Windows still needs a look, and it probably needs a guard there. The catalogue and loader themselves need to check the file type without opening the entry, following links so that a link to a regular file still counts.

The tests should pin down four things. Only the real file and the link to a regular file appear in the lists, along with their tags. A category holding only pipes gives no row. Loading any of the odd entries directly returns false and leaves the state unchanged. The watcher never saw a pipe opened.